At the moment every figure is drawn with the plain column scan, so the solid-guessing and tesseral drawing modes do nothing even when the user picks them. Both modes should take effect for ordinary figures: solid guessing whenever it is on and the plot is not 3D, and tesseral when it is chosen and the plot is flat. If a guessing plot is interrupted, it should resume from the strip where it stopped instead of starting over.

Right now newplot always calls columnscan. The comment there says guessing and tesseral come later, and solidflag is never read. I'll choose the scan from the figure. If solidflag is 2, plot3d is 0 and code1 is neither 4 nor 5, it goes to tesseralscan. If solidflag is 1, plot3d is not 1 and code1 is plain, it goes to solidguess. Everything else stays on columnscan. The two conditions test plot3d differently: tesseral needs exactly 0, guessing only "not 1". Figures with code1 4 or 5 always keep the column scan, probably because their per-point output does not suit interpolation. Both new functions are assumed to come from engine/guess.h and to return a ScanEnd like columnscan does.

Resuming needs a separate case. The column path stores end.column - 1 and screenx - 1, so the interrupted column and the one before it are computed again. Solid guessing works in strips, so it should continue from the top of the interrupted strip: end.column, with end.row kept in resumex. Whether tesseral resume really fits the column convention still needs a look. Tests should cover the mode choice for each flag combination, including code1 4/5 and plot3d values. They should also check the resume fields after an interrupt, using the headless host's new polls() count to see how often stopping was checked.